When the system's network service listing is read, every line that contains an asterisk anywhere is dropped as if it named a disabled service. An enabled service whose name merely contains an asterisk, such as "Office*LAN", silently disappears, and nothing records that it was skipped. The caller needs to know which enabled services were left out, so that it can report or handle them. Disabled services and the tool's explanatory first line must still be ignored.

Today enabledServicesFrom skips any line that contains '*' and keeps the rest, trimmed and with blanks dropped. The tool only marks a disabled service with a leading asterisk. It explains the mark in its first line, "An asterisk (*) denotes that a network service is disabled.", and that line is the only reason a blanket '*' test looked right. Names like "It's *Special*" or "Office*LAN" are real enabled services, and they vanish without a trace. I still don't want to point those at the core, because an asterisk inside a name is risky to pass around. Instead of keeping them, I'll return them separately. servicesFrom will return a NetworkServiceListing with two lists, enabled and leftOut. It drops blank lines, drops the first line when it mentions "asterisk", and drops lines whose trimmed text starts with '*'. Any other line goes to leftOut if it contains '*' and to enabled if it doesn't. I test for a leading asterisk after trimming, so indented disabled entries are also caught. The explanation check applies only to the first line, so a later service named with "asterisk" isn't swallowed.

listServices does the tool run, and listEnabledServices becomes a thin wrapper that keeps its current callers. The proxy service probably needs to use leftOut to track the services it leaves untouched; that wiring still needs a look. The test should pin down several cases. Enabled names keep their order and are trimmed. "*Disabled*LAN" is dropped. "It's *Special*" and "Office*LAN" land in leftOut. Empty input gives two empty lists.